The Advanced window builds its language choice and its appearance choice as two near-identical blocks: a label over a "System" radio and two alternatives side by side. One is written out inline and the other sits in its own helper, so any layout tweak has to be made twice and the two can drift apart. The WCAG luminance and contrast maths is also written twice, in two places, with slightly different constants. I want each of these defined once, with the window looking and behaving exactly as it does now.

Right now AdvancedWindowForm lays out the language row by hand. It puts a label at left 380 and top 230, then three radios one kAreaPitch lower, starting at left + 16: the system radio (width 96, with groupStart set), then Chinese at +100 and English at +184, each 80 wide. Then it calls AddAppearanceControls with a top of radioTop + kAreaPitch + kGap / 2. That function repeats the same geometry with the appearance ids and the Light and Dark texts, and it raises f.h to cover its radios. The two blocks differ only in their ids and texts, so they are a single shape written twice.

I plan to turn AddAppearanceControls into a general AddThreeWayChoice. It takes the top and a small ThreeWay bundle: the label id, the system radio id, the ids of the two alternatives, and the label text plus the two option texts. The system radio's text stays kSystemText inside the helper, because both rows share it. The helper returns radioTop + kAreaPitch, the line below it, and the caller adds kGap / 2 before placing the appearance row. That gives the same appearance top as today. The fields are references. That is fine because every argument is a named constant that outlives the call, and it avoids copying strings just to describe a layout.

I could have kept the inline language code and only passed ids into the old helper. I could also have had the helper add the half-gap itself. But the gap belongs between the two rows, not after the last one, so leaving it to the caller keeps the helper's return value honest. Each row must still begin its own radio group, and because groupStart is set in the helper, each row's system radio still gets it.

There is one small behavioural change. The language row now also raises f.h to its radio bottom plus kGap. The old inline code did not. Since the appearance row sits below it and also raises f.h, the final height should come out the same, but a test should pin that down.

The contrast helpers are the second duplicate. The skin side and the app side each define RelativeLuminance and ContrastRatio with a private linearising function. The skin copy switches at 0.04045 and the app copy at 0.03928, which are two forms of the sRGB curve. Both headers will pull them from one shared header with using-declarations, so existing callers in both namespaces keep their names. I still need to check which threshold the shared version uses. The results differ only for very dark channel values near the switch point, so thresholds such as kReadable and kDarkInkLuminance probably behave the same, but tests near those edges should be rerun. Both source files may still use std::pow elsewhere, so I will leave their includes alone unless nothing else needs them.

For tests, the Advanced form should produce the same control ids in the same order, with the same rectangles and texts as before. groupStart should be set on exactly the two system radios, and f.h should be unchanged. For contrast, known pairs should give fixed results: black on white gives 21, a colour against itself gives 1, and ContrastRatio gives the same value whichever colour comes first. Calls through the skin and app names should match the shared function.